Two statements in this file are wrapped across lines even though they would fit on one: the percent-escape condition in percent_decode and the alphabet constant in base64. They should read as single lines, matching the project's wider line-length setting, so formatting stays consistent and diffs stay clean.

In percent_decode, the test that a '%' is followed by two hex digits is split after the first hex_value check. In base64, the kAlphabet initializer sits on its own continuation line. Both were probably wrapped for a narrower column limit than the project now uses, and a formatter at the current width would join them. I join each onto one line. The tokens stay exactly the same, including the i + 2 < text.size() bound, the order of the hex_value calls, and the alphabet literal, so behaviour cannot change. I considered adding a helper for the two-hex-digit check, but that goes beyond whitespace and belongs in a separate change.

Other files are probably being reformatted the same way, and the formatter config likely needs a look so this wrapping does not return. No new test is needed. The existing decode and base64 tests should pass unchanged, which confirms the change only touches whitespace.